A flight summary today reports steps per pass but not the total number of steps taken. Callers that want a summary for a given start state also have to set the shared state and fly the flight themselves. The summary should carry the step count, and one call should take a start state and a method and return the summary.

Summarize builds a FlightSummary from the SharedState and a FlightOutcome. It copies the method choice and stepsPerPass, and reads flight time, range and end speed from the fd slots. FlightOutcome already has a steps field, but the summary drops it, so anyone comparing methods can't see how much work a flight cost. I'll copy outcome.steps into s.steps. The FlightSummary struct probably needs that field added in its header.

Callers that only want a summary currently repeat the same sequence: assign state.fd, call FlyFlight with SampleRowsWanted::kNo, then Summarize. I'll put that sequence in FlySummary, which takes a non-const SharedState, the start FlightData, the method and an optional RunControl. It overwrites state.fd, so a caller that needs the old data has to keep its own copy. A test should check that FlySummary gives the same summary as the manual sequence, and that steps matches the outcome's step count.